Today a BinaryStream ends with a read error in cases where the bytes it reads have not changed. It fails if the file is moved or renamed. It fails if its folder briefly can't be searched. It fails on file systems such as overlayfs or FUSE that report different device and inode numbers for the name than for the open descriptor. It also fails when an editor saves by renaming a new file over the name while the old file keeps a backup name. The stream should fail only when the file it opened has really changed or been removed, and otherwise read on to the end.

At each read ahead, StillTheFileOpened first calls fstat on the descriptor and compares size and modification time with what Open recorded. It then calls stat on the stored path_ and requires the device_ and inode_ it finds there to match. That second check judges the file by its name, not by its bytes. A move, an unsearchable folder, or a file system that reports mismatched numbers for the name all make stat fail or disagree, even though the descriptor still reads the same, unmixed content. Another file renamed into the name while the opened one survives under a backup name also fails, for the same reason.

I'll drop the name lookup entirely and judge by the descriptor alone: same size, same mtime seconds and nanoseconds, and st_nlink > 0. The link count still covers what the name check was really for. Removing the file, or renaming another over its only name, leaves the inode with no links, so that still fails. I considered keeping the name check and just tolerating stat errors, but that would not fix overlayfs or the backup case. Either way the name says nothing about the bytes. Open then no longer needs to store path_, device_ or inode_, and the header must drop those members. Its comment should say what is checked, that a change after the last read ahead goes unseen, and that moved or backed-up files read on whole.

The change test should cover each kind of change with an expected outcome. Appended, cut, rewritten, copied over, a rename over an only name, and removal should end well before the end with a read error. Moved, a replacement keeping a backup, and a folder made unsearchable should read to the end with the original bytes. The folder case needs the file in a subfolder. Root can look names up past a folder's permission bits, so under root the test must be held to permissions.